Two emulator test files each keep their own copy of a helper. The helper starts a TcpServer on an ephemeral port and collects its log lines under a mutex. The copies are drifting apart. The flash tests also need the printer model to run on a virtual clock. I want one shared helper that both test files use.

In this test file, LoggedServer owns a PosixNetwork, a PrinterModel built from a PrinterConfig, and a TcpServer on port 0. Its log callback appends each line to a vector under a mutex, and log() returns a copy of that vector. The flash test file has FlashServer, which repeats all of this. The differences are that its model is built with a VirtualClock, that it keeps an extra client network, and that its constructor starts the server. I plan to move the helper into a shared test header and include it from both files. FlashServer then derives from it, keeping only its client connection and helpers. It passes a second flag to turn on the clock.

The shared version must still build the model without a clock when the flag is off, so the tests in this file keep their behaviour. Member order matters. The clock and the network must be built before the model and the server, and the server must be destroyed before the model. The existing TcpServer tests that log requests and stop with a client still connected should pass unchanged. I also need to check the build setup for the tests, because it probably has to find the new header.